Two faults show up in the middle-game think. First, when a think ends, whether it finished its depth or was stopped partway, the last report the view gets does not reliably describe the whole think: its line, score, depth or node count can lag behind what the think returns. Second, a real 1-second game produced a blunder. With the bishops facing each other on 2二 and 4四, the engine played ４五歩, which lets gote take the bishop. It rated the move +1636, or +112 in a variant. The think should also keep its own working state per call, not in process-wide words.

Today `Chuban` takes only a request. The search's working words all live at process scope: the node counter, the move stack, the ply counter, the move pool and the root key. Other threads have no business reading most of these. The header comment already sets out the split I want. The stop/ponder word, the iteration depth, the time limits and the report sinks stay global because the driver thread touches them. Everything one think keeps for itself moves into a context. So the tests call `Chuban(cx, ...)` and read `cx.node_counter` where they read the bare `node_counter` before. The fixture probably has to own that context, and the setup helpers still need a look.

The report problem follows from how reports go out. The last one is sent when an iteration posts a new line, not when the think actually ends. If a stop lands after the last posted line, or the final iteration adds nodes without a new line, the view keeps a stale node count, and possibly a stale line or depth. A think without time rules also never read the clock, so its progress reports had no time to show. That is why the quiescence stop test now polls the clock every 1024 nodes (the `kProgressPollMask` of 1023) even without time rules, while still checking the stop word first. The last report has to be sent at the very end, from the think's final result.

The blunder comes from the verification path. A move fails high and is verified. When a second search refutes it again, the node returns that move's score, even though other moves were searched in the meantime. I considered two fixes that stay close to the current code. One is to keep the best of the moves searched before the verified one. The other is to take the second, refuted score. The first still picks ４五歩 (+112). The second mixes bounds from different windows. Restarting the node is the honest answer: a refuted verification means the move ordering and bounds no longer hold.

For the report test I install a sink that records each report's line, score, depth and node count. It can also set `kThinkStop` at the first report of a chosen depth. I play 30 random legal moves from the opening for a middlegame, then run it twice: once to depth 5, once stopped at the first new line of iteration 3. Each time the last report must match `result.moves` and `result.length`, equal the returned score, carry depth 5 or 3, and equal `cx.node_counter`. Its node count must also be strictly above the previous report's, which proves a closing report was sent. After each run I restore `kThinkRun`, and at the end I clear the stop depth and the sink so later tests are not affected.

For the blunder I replay the game's sixteen CSA moves through `csa_parse_move_line`. That requires the format and string headers, and each parse and move must succeed. Then I think to depth 6. The score must stay below 1000 and the first move must not be 4六 to 4五. The first move is checked by squares, not by move word, so any encoding of that pawn push fails the test.

The rest of the file only moves to the new signature. Each test keeps its existing assertions, including the depth rules, pondering, the single-legal-move cap, and the threaded stop test, whose lambda now captures the context as well.